The countdown panel always shows four groups (days, hours, minutes, seconds) with four captions, even when days and hours are long gone. Presenters want a compact form that shows only the groups still meaningful, and the digits should not jump in size every time the text shortens by a character. The panel also can't be paused or restarted from its context menu. I want Start Again and Pause in the menu while a duration is being counted, Resume while paused, and a paused countdown shown with faded digits so the state is visible at a glance.

Today the panel header declares setRemaining, which turns the parts into text and refits whenever the text length changes, otherwise repainting only the changed digits. Caption rectangles live in a fixed std::array of four, matching the four captions from captionTexts. That fixed count is the obstacle: a compact text like "59:59" has only two groups, so the captions have to become a QList sized to the groups shown. I also add a captions() accessor. It returns the trailing entries of the four texts, counting groups by colons in m_digits, so tests and layout agree on which captions appear.

For the compact form a length-based refit is wrong in both directions. Going from "10:00" to "9:59" would enlarge the digits, and a minus appearing in overtime would shrink them. So I keep m_fittedDigits, the text the fit was made for, and in compact mode refit only when the colon count or the sign differs from it, or when the text grows longer than it. A text that only got shorter keeps its font and is recentred through a new place() step, split out of fit(). The full form keeps refitting on any length change. I store m_remaining so setCompact can rebuild the text without waiting for a tick.

Pausing is the panel's concern only for display: setPaused fades the digits, probably using a paused opacity in painting. Deciding what is counted lives elsewhere. The panel exposes setDurationMenu(durationCounted, paused). Start Again shows only while a duration is counted, Pause only while counted and not paused, and Resume whenever paused. The three actions are kept as QAction pointers and emit startAgainRequested, pauseRequested and resumeRequested. The application still has to wire those signals to the timer control.

Tests should pin down the refit rules through sequences of ticks. In the full form, losing a day digit enlarges the digits. In compact mode, losing the hours group refits but the next tick keeps the size. "10:00" to "9:59" keeps the size. In compact overtime, the minus sign shrinks the digits and a later longer text shrinks them again. Tests should also check the menu visibility in each state, and that a pause survives a restart.